On the script page, pressing Tab moves focus in an order that does not match what the user sees. Focus goes into the script editor column on the right before the command bar and the picture panel to its left. In the picture panel's button row, "Auto Refresh" sits at the far right but gets focus before the Open, Save As and Save For Web buttons. Keyboard users should be able to move through the page left to right, as it reads, with Auto Refresh last in its row. The same ordering fault also shows up in a few other dialogs.

In Qt, when nobody sets the Tab order, it follows the order in which a window's child widgets are constructed. It does not follow where the layout places them. The TScriptPage constructor builds the TScriptEditor and wires its callbacks first. Only afterwards does it create the layout, calling BuildScriptCommandBar and BuildPicturePanel. The editor therefore sits at the front of the focus chain, even though it is the rightmost column. Inside BuildPicturePanel, autorefresh_ is created near the top, right after imgInfo_. The layout then puts it after a stretch at the far end of the button row, so Tab reaches it before the buttons on its left.

There are two fixes. One is a chain of QWidget::setTabOrder calls after everything is built. The other is to construct widgets in reading order. I prefer construction order. It keeps the focus order tied to the code that builds each column. An explicit chain would have to list widgets from the command bar, the picture panel and the editor's internals, and it would quietly go stale when someone adds a button. So I will move the editor's construction into a small BuildEditor helper that returns editor_. That lets the layout line read command bar, picture panel, editor, in the same order as the columns. BuildEditor also needs a private declaration in the header. The autorefresh_ block moves below the addButton calls, just before the stretch and the addWidget that place it. I'll add short comments saying the order is deliberate, so no one "tidies" it back.

The main risk is code that touches editor_ or autorefresh_ before they now exist. The preview_ callbacks set in the constructor only capture this, so they run later. The same goes for the handler passed to BuildScriptCommandBar and the editor's own callbacks. BuildPicturePanel still needs a look to confirm nothing in it reads editor_ during construction, since editor_ is now assigned after the panel is built. It also needs checking that nothing between imgInfo_ and the buttons reads autorefresh_, including the addButton lambda and whatever it connects. PreviewIfAuto probably reads autorefresh_, but only when the script changes, which cannot happen mid-construction. The toggled connection is made with the button already checked, so moving it does not start a preview.

The same cause shows up elsewhere, and I'll fix it the same way. In TfrmProcess, OK and Cancel are created before the notebook pages. Creating the button row after the pages puts them last in Tab order. That means splitting BuildForm so the vertical layout exists first and the button row is appended to it later. In TProWin the Stop and Close buttons are made ahead of the check box and the copy and output buttons. In TScriptEditor the command list is built before the buttons above it. TWebResizePanel's percent box becomes editable only after construction, so its line edit lands at the end of the panel's chain. Making it editable at creation fixes that.

One edge case concerns the layout calls. Adding a widget that already has its parent to a layout does not change the focus chain, because only the moment it gains its parent does. Moving the widget creation is therefore enough, and the addWidget order can stay as it is.

A test should build a TScriptPage and walk nextInFocusChain over widgets with a Tab focus policy. The command bar's widgets should come before SpeedButton15, then SpeedButton16, SpeedButton17 and autorefresh in that order. The first focusable widget inside the editor should come after autorefresh. Similar checks belong on the other dialogs: OKbtn and Cancel follow the last page control, autoclose precedes copybtn and Button1, and CmdList follows the editor's buttons.